The translator-table tests check more than they need to. The attribute-table test also checks the enum texts of two catalogue rows, and the common-terms test runs a table of six lookups. Most of those only restate catalogue data or behaviour that other checks in the same tests already pin down. This makes the tests noisy and brittle when catalogue wording changes. I want these tests cut down to the few checks that prove the tables are wired up correctly, in line with the similar pruning of other tests in the suite.

Today the attribute-table test loops over badly formed or absent hex keys and expects nil. It then reads the enums of 00118D71 and expects entries 6200 and 6201 to join into "SecondsClock Periods". It expects 001006C1 to have an empty enum table. Last, it captures the output of the Japanese printattr for 00100592. The enum checks test catalogue content, not how rows are held under their hex keys. I want to drop them. Before I do, I should check whether enum texts are pinned anywhere else, or accept that they no longer are.

The common-terms test builds a six-entry table of getString calls: four English texts, one Japanese text and one missing key. After that it compares the key sets of the two languages and requires every Japanese text to differ from its English one. That later check already shows the Japanese table is filled, so the Japanese "チャンネル名" lookup adds little. Of the English entries, kUsageTypeConflictingAttr is the telling one. Its text "Conflicting Properties" cannot be guessed from the key name, so it shows the lookup really goes through the loaded table.

I will keep that single English lookup and move the missing-key check onto usageTypes_jpn. That way each language gets one direct getString call, and the absent-key path is proved on the table that has no direct lookup of a known key. The table-and-loop form is no longer worth it for two assertions, so two plain EXPECT_EQ lines read better. What must stay pinned is this: a known key returns its exact text, an unknown key returns nil, the printattr output stays as it is, and both languages still share their keys.